The Open dialog's sidebar shortcuts miss two common Linux installs. RetroArch installed as a Snap keeps its save states under ~/snap/retroarch, and Mesen 2 installed as a Flatpak keeps them under ~/.var/app/ca.mesen.Mesen2. Neither folder appears in the dialog, so those users have to browse by hand. Both should be listed when they exist, like the other emulator folders already are.

Right now EmulatorFolders builds a list of candidate paths and keeps the ones that exist as directories. For RetroArch the list covers Debian's package under the config folder, the org.libretro.RetroArch Flatpak, EmuDeck's ~/Emulation/saves link and RetroDECK's ~/retrodeck/states, plus the per-core subfolders. For Mesen 2 it covers only config/Mesen2/SaveStates. The Snap wrapper keeps RetroArch's configuration in $SNAP_USER_DATA/.config/retroarch, and its "current" symlink gives a stable path, ~/snap/retroarch/current/.config/retroarch/states. I add that path to the RetroArch list so the per-core subfolder scan covers it too.

The Mesen 2 Flatpak is less clear-cut. Its ~/.config/Mesen2 can end up under ~/.var/app/ca.mesen.Mesen2/.config, and the sandbox's own config folder sits next to it without the dot. Checking both costs nothing, because the isDir filter drops whichever is absent. The OpenDialog::Settings removal goes with this change but has its own cause: ProgramSettings is probably its replacement, so the header and the QCoreApplication include need a look to match. The test should create the Snap folder and the dotted Mesen 2 folder in a fake HOME and check they come back in the expected order. The Snap path comes after the RetroArch Flatpak entries and before EmuDeck, and the Mesen 2 path comes last.